A preset file that is damaged, for example cut short or with a broken entry, is not handled well today. The presets stored before the damage should still load and apply. Presets at or behind the damage should be refused with a message that says the file is damaged, and the program should show that message at startup. When the user saves a preset, the damaged file must not be lost: it should be kept beside the new one. Otherwise users lose every preset they have.

Today LoadPresetList returns nothing. It only fills app.presetNames, and every walk over the data file throws a format error as soon as it meets a bad header. A single damaged byte behind the first preset therefore costs the user all of them. The data file is gaining FindDamage, which walks the file without throwing and reports soundEnd, the last sound section, and, where the header still decodes far enough, the section of the damaged entry. I want LoadPresetList to return the damage message (empty for a sound file) and list only the presets that lie wholly before the damage. A preset the damage falls into, or any name not found, is refused in ApplyPreset with an EDataFileError carrying that same message, and app.settings stay as they were. TLayoutForm::FormCreate puts the message on the status bar.

When saving, I don't want to write into a broken file. A named store first keeps the file as "presets.dat.damaged" and then cuts the live file down to its sound part. The program's own store of "<None>" leaves a damaged file alone, so merely starting the program never rewrites it. The test covers a cut inside the last preset's data, a cut inside a header, and a count field made larger or smaller. In each case it checks which presets are usable and which are refused, that the refused message equals the returned one, that the bytes are unchanged after storing "<None>", and that the kept copy matches the damaged content.